When the decoder is built with its fast native-window path, the fuzzer only exercises that one path. Nothing checks that it produces the same output, CRC and damage flags as the ring-buffer loop, so the two paths could silently diverge on odd or damaged inputs.

The fuzz target in LLVMFuzzerTestOneInput decodes each member once and then checks properties of that single result. Examples are that data cut short before the packed size must come back marked damaged, and that trailing bytes change nothing. Under QORN_FAST_DECODE the decoder probably takes a native window loop instead of the ring loop. A bug in only one of the two loops would pass every existing check as long as that path is self-consistent. The fuzzer is the best place to catch such a divergence, because it feeds truncated and malformed data that hand-written tests rarely reach.

Inside that build, I plan to clear the global fastDecoding, decode the same packed bytes, count, method and sizes again into a separate MemberResult, and then set fastDecoding back to true. I will compare the written bytes and the crc, damaged and overrunOnly fields. I have to restore the flag before checking, or a failing check would leave later runs on the wrong path. The existing checks that follow, including the trailing-bytes one, still expect the fast path. It needs a look whether decode reads fastDecoding on every call or caches it.